The test helper that drives a peer process can only start the peer by having it open a database file right away. It always runs as the test user. New tests need to start a peer without opening anything, optionally as another user such as "nobody" when the suite runs as root, so that file permissions root would ignore actually apply. They also need to send a command without waiting for its reply, so that two peers can act at the same time.

Today the single PeerProcess constructor sets the program, starts it, waits for "ready", and then sends "open file busyMs", expecting "ok". A test that wants the peer to open a file it should be refused, such as a lock file made 0644 by another user, cannot use this. It would get "err …" instead of "ok" and fail in the constructor. As root, every permission check passes anyway, so the peer has to drop to an unprivileged user before it execs.

I'll split construction. A base constructor takes the helper and an optional user name, and the old three-argument constructor delegates to it and then sends the open, so existing callers keep their behaviour. Dropping privileges goes in a free function, runAsUser, because the program-process tests also need it for a plain QProcess. It does nothing unless geteuid() is 0, and returns false only when the user is unknown. It looks up the passwd entry in the parent and captures uid and gid by value. The child modifier then only calls setgroups, setgid and setuid, in that order (the groups must be dropped while still root), and calls _exit(127) on any failure rather than going on as root.

send becomes sendOnly plus readLine. sendOnly waits for the bytes to be written, so a command is really on its way before the test turns to another peer, instead of sitting buffered until this peer is next waited on. The tests should check that a nobody peer gets LockFileUnusable on a 0644 lock file, and gets in once the lock file becomes writable.